The installer now refuses an earlier extraction folder that others may write to, but the system-fault tests still leave such folders open to all, so they no longer exercise the case they describe. Two races also go untested. One is another program of the user's dropping a file into a leftover of folders only while the installer deletes it: that file must survive and the install must fail. The other is a folder on the temporary folder's path disappearing while it is checked: the install must stop before creating anything there and advise trying again. Folder creation through descriptor-relative calls also escapes the tests' creation hook.

The fault tests work by putting their own versions of libc calls in front of the real ones. Each wrapper looks up the next symbol once and calls a hook in `faults` before passing the call on. `mkdir` and `rmdir` have wrappers, but `mkdirat` does not. If the installer creates folders relative to an open folder, which it probably does now that it walks through descriptors, then `faults.beforeCreating` never runs for those creations. I will add a `mkdirat` wrapper in the same style. It resolves the name against the folder with `pathAt` so the hook gets a full path, then calls through.

The swapped-folder test sets up an unmarked leftover with `fs::permissions(extracted, fs::perms::all)`, and its comment calls that leftover "open to all from an older run". The installer's behaviour has changed: the rights test elsewhere now expects a folder others may write to to be refused as it is, rights unchanged, with "others may write to it". Left as it is, this case would hit that refusal and never reach the walk it means to test. So the rights become `owner_all`, and the comment drops the "open to all" part. I keep the rest of the case unchanged.

The first new test covers deleting a leftover that holds only folders. The walk should remove each folder with a call that only removes an empty one. A file someone adds in the meantime should then make that removal fail rather than be swept away. Where the file arrives in the walk matters, so I loop over open counts from 1 upward. Each round creates `a/b/c` under the extraction folder and gives the extraction folder owner-only rights. The `beforeOpening` hook counts opens of paths inside `a/b`, using `lexically_relative` and refusing a leading "..". On the chosen open it writes `new.txt` into `a/b` once. When a round ends without the file having been written, the walk has fewer opens than the counter, and the loop stops.

Every round must leave the install not completed and `new.txt` with its exact content. The empty `c` may or may not be gone, depending on timing, so I do not check it. Some rounds may fail somewhere other than the deleting walk, for example a later check that finds the folder no longer holds only folders. So I require only that at least one round's failure contains ": cannot delete ". That proves the file really did arrive during the deletion at least once. `removeTree(extracted)` resets between rounds, and `faults` is cleared right after each run so cleanup is not affected.

The second new test covers the temporary folder's path. The variable points at `vt/deeper`, where `vt` is the user's own folder with owner-only rights and `deeper` does not exist yet. The hook renames `vt` to `vt-moved` the first time `vt` is opened, guarded by `!fs::exists(moved)` so it fires only once. The expected failure is the full sentence. It names the temporary folder with its trailing slash and the folder it lies in, and says "it changed while the installer was checking it. Try again." The test also checks that `vt-moved` is empty and `vt` is gone, which pins down that nothing was created in either place.

Both new tests compare against the installer's wording, so that wording needs a look: the "cannot delete" fragment and the changed-while-checking sentence must match what the walk and the check actually report. The file-level comments describing what these tests cover may also need updating.